Record operations in the engine cost too much per call, and the heaviest users feel it: loops that create, load, read and save many records. Today every record needs several heap allocations, and so does every row built at save. Reading a field always builds a value object first, even when the caller only wants a number or a text once. Setting a field goes through a temporary value and a checked copy. Each operation also pays for a dynamic_cast on the context. The goal is to make these hot paths much cheaper while keeping every observable result the same: clamping, null handling, conversions, errors and locks.

Today a RecordImpl is allocated with plain new. Its constructor then sizes a vector of Slots, one per column, and allocates a separate byte array of fValuesRoom for the values it constructs in place. So a record costs three allocations before anything is read. BuildRow is worse. It makes a shared RowImage holding a std::vector<Cell>, and each Cell owns its own std::string of bytes, so saving a row with texts and BLOBs allocates once per such column. Reads go through Value(c), which decodes the stored cell into a VValueSingle. Sets build a VLong, VStringValue and so on, then hand it to Assign, which converts through the platform's generic copy.

The row side changes elsewhere. RowImage becomes a single allocation holding CellRefs, which are views into its own bytes, and it is built with RowImage::Make(layout, cells). This file has to follow. Cells are read through CellAt(c) instead of fCells[c], comparisons use cell.Ref(), and BuildRow hands a span of CellRefs to Make. For BuildRow I encode the changed columns into a thread_local vector<Cell>, so their strings keep their capacity from one save to the next. Unchanged columns just borrow the loaded row's CellRef. Make copies everything, so the scratch only has to outlive that one call. A scratch that keeps a megabyte BLOB alive forever is bad, though. A small guard on exit drops any string whose capacity is over 4096, and it runs on the error returns too.

The record itself becomes one allocation. RecordImpl::Make places the value block at a 16-aligned offset after the object and puts the slot array right after the values. fValues becomes a raw pointer and fSlots a span. Since the slots are placement-constructed, the destructor must call ~Slot itself. The alignment rests on new returning 16-aligned memory, which a static_assert checks. This needs the class to support new(Trailing{...}) and a matching delete, which the header has to provide. LoadRecord and NewRecord in the context file must switch to Make, and so must Clone here. I would rather do this than pool records, because it keeps ownership unchanged.

For reads, a fast path applies only when the column is loaded, has no value made yet, and has exactly the kind asked for. That condition is what keeps it faithful to Value(c), since a modified or already decoded value always wins. Each fast path has to match DecodeCell exactly. GetLong returns 0 for null and clamps the 64-bit int to the sLONG range. GetBoolean is true only for non-null nonzero. GetTime leaves null alone and sets the time null when FromUnixMilliseconds refuses the number. GetString uses the new ASCII-fast TextFromUTF8, but only for kText cells that are not stored as UUID. Nothing is cached, so reading twice decodes twice, which is fine for the common case of a single read.

For sets, SetOwnKind checks for a column of the same kind and either calls Set on the existing value or placement-constructs the value with its content directly. There is no point building a default or decoded value just to overwrite it. Any other kind falls back to Assign. SetTime assigns into Value(c) so that null copies over. Touch still records the modification and the old value. FillAutomaticValues returns early when the layout has no automatic column. The dynamic_cast in ContextFor becomes a typeid comparison, which holds only while BaseContextImpl is final, so I should confirm that it is.

Tests should pin down that the fast reads agree with the slow ones: out-of-range longs clamp, nulls read 0, false or empty, out-of-calendar times read empty, UUID and non-ASCII texts behave as before, and a value set then read returns the new value. A save that fails on a NOT NULL column must leave the thread scratch reusable, and a large BLOB save followed by a small one must still produce correct rows. Cloned records have to survive destruction of the original.